When Pegelwart is started again in a folder where it is already running, a second independent window opens. Both windows then work on the same folder's data. Instead, a later start in the same folder should pass its document, if it was given one, to the window that is already open, bring that window to the front, and then quit. If the running program cannot be reached, the user should get a clear error that names the folder and says what to do.

Today main parses the command line, builds the dialogs, format settings and registry extension, shows Form1, and opens commandLine.document once the event loop runs. Nothing checks whether another process is already running in QDir::currentPath(). Each start therefore gets its own window on the same folder.

I'll add a small SingleInstance object in platform/gui, keyed on the current folder. Before any of the heavy setup, main asks it to claim the folder and passes it the optional document. There are three outcomes. First means we own the folder and carry on. HandedOver means the running instance received the request, so we return 0 without ever building a window. Unreachable means the folder is claimed but nobody answers, so we show an error with the folder path in it and return 1. I put the claim after the command-line check so that bad arguments still fail first. I put it before the try block so a second process never touches the registry extension. The owner has to listen for a Requested signal, and it can only be connected once Form1 exists. The handler opens the file if it is non-empty and then calls a new TForm1::BringToFront. That method clears the minimized state, then shows, raises and activates the window. The header gains a matching declaration.

Tests should check several things. A second start with a document makes the first instance open that document and come to the front. A second start without a document only brings the window forward. The second process exits with 0. A stale or hung owner produces the Unreachable error rather than a silent hang. A start in a different folder still gets its own window.